The image control cannot report whether a given pixel of its mask plane is transparent, and it cannot ask its parent a second question and use the reply. Both are needed so that callers can test transparency at a point and so the parent can steer the control's behaviour.

Near the other helpers, this header already declares SetImageControlVisualState, RerenderForScreenColor, SetImageControlScreenColor and ResizeImageControlImage. There is nothing that queries the mask plane for a single pixel, and nothing that sends the parent a second query notification. I want to add two declarations here. IsMaskPixelTransparent takes the window and x, y and returns whether the mask pixel is white. AskSecondQuestion sends XIMN_ASK2 to the parent and returns the value the parent supplies through XIM_SETREPLY2, with 1 as the default.

The edge cases go into the comments. With no mask plane, or with coordinates outside it, the transparency test gives false. That check has to cover negative coordinates and also x or y equal to the width or height. If the parent does not answer, the result is 1. The implementations, and the definitions of the XIMN_ASK2 and XIM_SETREPLY2 message constants, still need to be written elsewhere. I also need to check how any existing first-question reply is stored, so the second one follows the same pattern. Tests should cover: a white pixel, a non-white pixel, no mask, each out-of-range edge, a parent that sets a reply, and a parent that stays silent.